The C++ sources in this project do not follow one layout. Some files use two-space indentation with the opening brace on the function line, others use four spaces with the brace on its own line. Trailing comments are spaced differently from file to file, and long lines are wrapped at different widths, with at least one line running past the limit. Reformatting mixes with real edits, so reviews and blame get noisy. Please bring the sources to one consistent style, without changing any behavior, so that future changes show only what they actually change.

In this file the layout drifts in small ways. Trailing comments such as the one after setpgid(pid, pid) and the closing namespace markers use two spaces before the slashes. The exec_child parameter list and the pollfd initializer in run are hand-wrapped narrower than they need to be. The ASAN_OPTIONS line in child_environment is the reverse: a single line too long for the agreed width. Other files are worse. One uses two-space indentation and puts function braces on the signature line, and the environment filter in probe is wrapped at a different point again.

I will not fix these by hand one at a time. I will run one formatter configuration over the whole tree, so every file ends up with the same indentation, brace placement, comment spacing and line width, and the result can be reproduced later. The edits here should be layout only. The ASAN_OPTIONS expression keeps the same concatenation and the same ternary, and only the break moves. exec_child keeps its parameters in the same order with the same types. The pollfd initializer keeps both entries as they are. The comments themselves stay word for word, including the note that the forked child may only make async-signal-safe calls until exec. Only the whitespace before them changes.

The main risk is a tool that reorders includes or rewrites something that matters, so I will read the result for any token-level difference, not just whitespace. The other files change the same way. In the signal-handling file the brace and indentation changes are broad but mechanical, and the early return in log_line only moves onto its own line. To check the change, the project must build, and the existing tests must pass unchanged. A second formatter run over the tree should produce no further changes, and that is the check worth keeping so the style does not drift again.